When a decoded packet holds bfloat16 data and the source is set to import ml_dtypes on demand, the extension remembers that ml_dtypes was imported in a hidden function-level flag. That flag stays apart from the per-process state the extension already keeps for its names, dtypes and cached objects. It cannot be reset, inspected or rebuilt together with that state. The "already imported" fact should live with the rest of that state. Separately, the step that gives a flat result array its packet shape is written out three times and should behave the same in every decode path.

Today `numpy_knows` returns true at once unless the dtype is bfloat16, the flag is unset and the source asks for `Bfloat16::ImportOnDemand`. Otherwise it imports ml_dtypes. A non-ImportError failure returns false as it is. An ImportError is turned into an error that tells the user to install the bfloat16 extra. On success it sets a `static bool imported` inside the function. That static is process-global and lives outside `ProcessObjects`, which is where everything else the converters depend on is kept: the dtype names, `names.reshape`, `names.scipy_sparse`. If that object is ever rebuilt, the static keeps saying ml_dtypes is registered. I'd rather the two facts move together, so the flag becomes a `bfloat16_registered` field on `ProcessObjects`, and `numpy_knows` takes `h`.

That makes `h` writable along the whole decode path. `decoded_to_py` now takes a non-const `ProcessObjects&` from `process_objects()`. `dense_view`, `dense_decompressed`, `index_array_to_py` and `sparse_to_py` lose their const qualifier on `h`. The struct declaration needs the new field initialised to false, and I still need to check that `process_objects()` hands back a mutable reference. I also need to check whether any other caller of these helpers passes a const object. `name_of` and `mark_read_only` only read, so they keep const.

The second need is duplication. `dense_view`, `dense_decompressed` and `index_array_to_py` each end the same way. If the shape has one dimension, they return the flat array. Otherwise they build a tuple with `shape_tuple` and call `reshape` through `h.names.reshape`. I'll put that in one `shaped` helper. It takes the flat array by value, the span of dimensions and the out reference. I prefer a helper over folding the reshape into `copied_array` or `empty_array`. The view path builds its array with frombuffer, not through those, and the read-only marking has to happen on the flat array before the reshape.

There are edge cases to keep intact. The one-dimension shortcut tests `shape.size() == 1`, the number of dimensions, not the element count. A zero-dimensional shape still goes through `reshape` with an empty tuple, as before. In `index_array_to_py` the old code wrote the copy into `out` and then reshaped it in place. Now the copy goes into a local and `out` is only assigned by `shaped`, so on a failed copy `out` stays untouched rather than being set to null. Callers test the boolean, so that should not matter. The flag is still set only after a successful import. A missing ml_dtypes still produces the install hint on every attempt, not just the first.

The include of `memory_internal.hpp` moves up next to the other local headers. That is ordering only. In the encode entry points a similar consolidation folds the repeated plan-building into one template. That is a separate cleanup and does not touch this file's behaviour.

A test should cover the following. Decoding a bfloat16 dense array, both a plain view and an LZ4-compressed one, with import-on-demand, yields an array of the right shape when ml_dtypes is present. Without ml_dtypes it raises ImportError carrying the pip hint, and a later attempt raises it again. The reshape cases need coverage too. A 1-D body comes back with its original shape, and an n-D view keeps the read-only marking after reshaping. An n-D compressed body gets the right shape. The index arrays of a CSR or COO matrix decoded from a mutable source still come through with their shapes.